Two designer tests that need the program's real Qt dialogs each build the main window by hand and must remember to clear the modified flag and destroy the window before returning. Creating the window with real dialogs should be a single shared step in the test fixture, so each test stays short and cannot forget the cleanup.

Right now TheFontDialogKeepsTheFaceUnlessOneIsPickedTheStandInIncluded creates a local unique_ptr from CreateQtDesignerDialogs(nullptr) and fills a TDesignerEnvironment with ExeDir and &Recorded. At the end it calls W->SetModified(false) and W.reset(), because W must go before the local dialogs object it points to goes out of scope. The closing-question save-dialog test repeats this setup and also resets W by hand. The duplication is fragile. If a test drops the reset, W outlives the dialogs it uses.

I'll move this into the fixture as StartWithRealDialogs(), with the dialogs held in a RealDialogs member. Then their lifetime covers W's, and neither test needs the trailing cleanup. The helper clears Modified before resetting any existing window, so a second call or a window built in SetUp closes quietly. It uses the fixture's Processes pointer rather than hard-coding &Recorded. Member order matters: W is probably declared after RealDialogs, so it is destroyed first, but that is worth confirming. The font-dialog test's assertions stay as they are.